The GrowthAndWrites table for indexed assignment has grown to the point where several cases seem to check what a neighbouring case already checks. Examples are a second uint32 case, a second element class beside int8, several broadcast variants of row writes, and more than one "nothing happens" case for empty inputs. The table is harder to read and maintain than it needs to be. I want it trimmed to one case per distinct behaviour, so that each remaining entry tells a reader something new. Coverage of growth, scattering, masks, class handling, complex values and empties must stay intact.

Each entry in GrowthAndWrites is an add call. It takes a name, the starting array A, the subscripts I and optionally J (or nullptr for linear indexing), the value B, and the expected result. The table covers linear assignment, growth of empty arrays, N-d linear addressing, scalar broadcast, index classes, masks, element classes, complex promotion, and two-subscript writes with growth in either direction. A reader scanning it meets several entries that differ from a neighbour only in a minor detail. That is the cost I want to cut. The same kind of pruning probably suits the other test files, where a Reshape test and a long mxAccessors test look like candidates.

I am going through the table and asking, for each entry, whether some other entry would fail for the same fault. "uint32 subscripts" for A(I,J) probably adds little once "uint32 index" exercises uint32 conversion on the linear path. Still, I should check that both paths share the same index-conversion code before I rely on that. "single" repeats "int8" as a non-double class. "all-false mask" and "A and B empty: nothing" are both no-op writes, and "empty I" and "A empty: nothing" already cover that. "empty subscripts" may also cover it, although its expected result needs a look. "in I's order" writes out of order through linear indexing, which "scattered rows, B column-major" partly covers for rows. "0x2 grows past its columns" sits beside "0x0 grows as a row" and "0x5 keeps its columns".

The two-subscript row cases need the most care. "row run" and "scattered rows, B column-major" stay. The questions are whether "scattered rows broadcast", "row run broadcast" and "rows with a gap" reach code paths the kept cases do not. Broadcast of a scalar B is still tested through "scalar broadcast" on the linear path. If the implementation takes a separate fast path for a contiguous row run with a scalar B, dropping "row run broadcast" loses that path, so I should confirm there is no such branch first. "N-d, not grown" is the one two-subscript N-d case that does not grow. The kept "N-d folded, grown in columns" and "grown in rows" cases check the folding. Whether the non-growing fold is worth its own case depends on whether it takes a different branch in the code. Where I am unsure, I lean toward keeping the entry rather than guessing.

An alternative is to leave the table alone and regroup it under comments. That improves reading but keeps the maintenance cost and the runtime, and it does not answer which cases matter. Merging cases into larger ones would hide which behaviour broke when a test fails. So I remove whole entries and leave the kept ones untouched, with their expected values unchanged.

Edge cases to keep in view: at least one uint32 index, one mask including one longer than the extents, one non-double real class, complex promotion and keeping existing imaginary parts, growth from 0x0, 0x3, 0x5 and 4x0, and empty subscripts on both paths. The entries left in the table should each still name one of these.

Nothing outside the test files should need to change. After the trim the suite should build and pass with the same production code. The remaining table should still pin growth in both directions, column-major placement of B under scattered subscripts, mask extension, class handling, complex handling, and no-op behaviour for empty inputs. Any fault that a dropped case would have caught should ideally still be caught by a kept one. I will sanity-check this by briefly breaking the broadcast and index-conversion paths and confirming that the remaining cases fail.